The Qt camera controller waits for the camera to open and for the recorder to start or stop by awaiting its own settle signals directly through QCoro. If such a signal is emitted more than once before the first delivery reaches the coroutine, the extra emission can resume a wait that has already ended. Each wait should resume exactly once per wait, so opening and recording stay reliable.

In `initialize`, `startVideoRecording` and `stopVideoRecording`, the controller awaits `qCoro(this, &QtCameraController::openSettled)` or `recorderSettled` whenever the camera or recorder has not settled yet and no error is recorded. QCoro delivers each emission made before the first is handled through its own queued call. The `OneShot` comment in the module-run helpers describes this exact problem: the second call reaches a wait that is already over. `openSettled` and `recorderSettled` can probably fire more than once in a burst, for example on a state change and an error together. The `while` loop in `stopVideoRecording` is the most exposed, because it awaits `recorderSettled` over and over, so a stale resumption could land on the wrong await.

I want each wait to end on the next emission only once, whatever follows. The one-shot logic already exists for the module run, so I am moving it out of the module-run helpers into its own `helpers/one_shot.h`. I will add a `nextEmission(object, signal)` awaitable there, probably built on `OneShot`. This keeps one answer to the problem instead of a second guard inside the camera code. The controller then includes that header in place of `QCoroSignal`. The other file that used `OneShot` now has to include the new header too. The checks on `self`, `isDisposed()` and the recorded errors after each await stay as they are. A test should emit a settle signal twice in quick succession and check that the coroutine resumes once. It should also check that a later wait in the stop loop still waits for a fresh emission.